When a run produces several outputs, each one is flushed to the device at the moment it is finished. The next output waits on that flush before it can be written. The aim is for the flushing to overlap the writing, so a run is not held up once per output. The guarantee must stay: no output may appear under its final name after a crash unless its contents are on disk.

At present `AtomicOutputFile::Release` calls `m_file.Sync()` before `Close()`. Every released temporary is therefore fsynced straight away, and the run cannot go on to make the next output until that fsync returns. My plan is for `Release` to only close the file. The flush moves to the point just before the file gets its name, through a new `SyncFile(path)` that opens the closed file again and fsyncs it. `SyncFolder` already follows the open-then-fsync pattern, so I will pull out a shared helper that reports errno. `SyncFolder` still accepts EINVAL as success, but `SyncFile` does not.

Whoever calls `Release` now has to flush the file themselves. In `StagedOutputs::PlaceAll`, every temporary is synced before any rename happens. If one sync fails, the failing target is reported and everything is discarded, so no name is ever placed on unflushed data. `PlaceNewOnly` syncs each file before renaming it and drops the file if the sync fails. To keep the later flushes short, the background writer starts writeback with `sync_file_range` after each store. The header comment on `Release` needs to describe the new contract. A test should check that a `SyncFile` failure in `PlaceAll` leaves no target renamed and no temporaries behind.